When a drawing's trace contains a point whose coordinates are not numbers (NaN), the view stops drawing the rest of the drawing properly once numbering and sequence overlays are turned on. One bad point should be skipped, and the segments and markers around it should still appear normally.

Today the number-labelling and sequence passes (PasseNumeros, PasseSequences) turn each trace point into a pixel with rep.VersPixel and then call drawEllipse and TexteCentre with that position, with no check on it. A point whose X and Y are NaN gives a non-finite pixel. Handing that to QPainter probably upsets the painting of what comes after it, so the rest of the drawing is lost instead of just that one marker. The simplest and most local fix is to check the computed pixel with Fini right after VersPixel and continue past the point when it is not finite. Rejecting NaN when the drawing is loaded would change the data model. Guarding per point keeps every other point intact. The other passes that use VersPixel still need a look for the same pattern.

The test builds a drawing with a NaN point tagged " B" between valid ones and checks two places. The bottom edge is drawn at (20,0), before the NaN, and the left side at (0,15), between the points after the NaN. It checks both with buttons 2 and 6 checked.